Inside a callback, `cbCut` only accepts the array form: coefficients, indices, a sense string and a right-hand side. Any other call raises a TypeError about the left-hand side. Users want to add a cut the way they write constraints, for example `cbCut(x + 2*y, "<", 3)`, with each side a number, a Var or a linear expression. A constant on either side should fold into the right-hand side. A bad right-hand side should get its own TypeError. Without this, callback users have to build index and value arrays by hand.

Right now `model_cbCut` checks whether lhs and sense have nonzero ndim and rhs is a string. If so it sends the call to `cut_arrays`, the same path `_cbCutP` uses. Otherwise it always raises TypeError with `kLhsType`. So the expression form of a cut, which the modelling API makes natural, is simply refused. The low-level entry point `VLMcbcut` already takes a sparse row (count, indices, values), a sense byte and a right-hand-side double. All that is missing is the step that turns Python objects into that row.

The cleanest path is to reuse what the model already has for constraints instead of writing a new term walker. I build an empty linear expression with `linexpr_new`, add lhs to it in place, then subtract rhs in place. That moves everything to the form lhs − rhs ⟂ 0 and lets the existing number arithmetic handle Var, LinExpr and plain numbers. I then pass a one-element tuple to `model_linExprs2array` from the model-rows module, which presumably checks variable ownership and merges duplicate terms. It returns a `CompressedRows` with nnz, indices, values and constants. The cut's right-hand side is the negated constant of that single row. I still need to confirm what the `false` flag to `model_linExprs2array` means. I also need to confirm the function raises the right error for a variable from another model, and that it behaves sensibly when every coefficient cancels and nnz is 0.

Before doing any arithmetic I check both sides with a small predicate: is it a number, a Var or a LinExpr? Then lhs fails with `kLhsType` and rhs with `kRhsType`, and a stray object never reaches `PyNumber_InPlaceAdd`, where it would produce a generic operator error. I compute `sense_byte(sense)` after the row is built. The sense byte is what gets passed to `VLMcbcut`, and any error in it surfaces there. The array path stays first, so the existing array calls keep their meaning. An array lhs fails the `cut_side` check and still gets `kLhsType`. `require_turn` still runs before anything else.

While I'm in this file, there is a local `var_index` helper that does Var type and holder checks. The model side probably now offers `model_var_index(holder, v, message)` with the same job, since I'm already including the model-rows header. I'll replace every call site with it: `solution_values`, `record_value` and `cbBranch`. Then there is one definition of "index of this model's variable" and not two that could drift apart. The argument order changes to holder first, and each call site must keep its own message, `kVarsOtherModel` or `kVarOtherModel`. I need the linexpr, model_rows and numbers headers for the new code. I also need to check that `kRhsType` already exists among this file's message constants.

The edge cases are these. A number on both sides gives an empty row with only a constant. A Var on the right side gets negated. Constants on both sides should combine as lhs constant minus rhs constant, then negated. The same Var on both sides should cancel or merge depending on how `model_linExprs2array` compresses terms. Evaluation order matters only for error precedence: lhs type errors come before rhs type errors.

Tests should cover these cases. `cbCut(x + 2*y + 1, "<", 3)` submits indices for x and y with values 1 and 2 and a right-hand side of 2. `cbCut(4, ">", x - y)` moves everything across correctly. A string or list as a scalar lhs gives the lhs TypeError, and a bad rhs gives the rhs TypeError. A Var from another model raises ValueError. The array form still works unchanged. Calling outside a callback turn is still rejected. I'll also rerun the existing solution-value, record and branch tests to confirm the switch to `model_var_index` keeps their errors the same.